The check that ends bounded test work when a condition fails is defined privately inside the statistics file tests. The new preferences tests need the same check for their special-file cases. It should be available from the bounded-run support header, so that both suites share a single definition.

Today the statistics test file has its own file-local Require. It throws std::runtime_error with a message naming what was required, and that ends the work inside RunBounded, so run.finished comes out false. The preferences tests for files that are not regular files run their load and save inside RunBounded too, and they need exactly this check. Copying the function into a second test file would make two definitions that can drift apart. So I am moving it into the bounded-run support header as an inline function in testing_support, next to RunBounded. Its comment will say what a failure does to the run.

The header now needs <stdexcept>. The statistics test drops its local copy and its <stdexcept> include and uses a using-declaration instead. The preferences test calls testing_support::Require directly. Behaviour stays the same, so no test of the helper itself is needed. The existing tests that expect run.finished to be true cover it.